The workstation identity, the hardware address the client reports as its own, is not stable. It takes the alphabetically first interface that has a usable address, so bridges, Docker networks, veth pairs, virbr and similar virtual links count too. Installing Docker or creating a bridge silently changes the identity, and the server then sees a different workstation. Only real network cards should count. When none exists, the machine id should be used. An administrator should also be able to fix the identity by hand through the `WorkstationIdentity` client setting, with surrounding spaces ignored.

Today `pickWorkstationIdentity` sorts the interfaces by name and returns the upper-cased hardware address of the first one that is not loopback and whose address passes `isUsableHardwareAddress`. `machineInterfaces` fills `NetworkInterfaceAddress` from `QNetworkInterface::allInterfaces()` with only a name, an address and a loopback flag. Names like "br-x" and "docker0" sort ahead of "eth0". So as soon as a container runtime or bridge appears, its locally assigned address becomes the identity. The workstation looks like a new machine even though nothing about its hardware changed.

The property I need is whether an interface is backed by a device. On Linux the kernel gives real hardware a `device` entry under `/sys/class/net/<name>/`, and virtual links have none. I could filter by name prefixes instead (docker, br-, veth, virbr, tun). But names are arbitrary and the list would never be complete, whereas the sysfs entry comes from the kernel itself. So `NetworkInterfaceAddress` gets a fourth field, `physical`. `machineInterfaces` sets it by checking whether that `device` path exists, and `pickWorkstationIdentity` also requires it. Loopback stays excluded explicitly, which costs nothing.

There is no physical card at all on some containers and VMs. There the existing fallback to `machineId()` still applies, and after it whatever the current code already does when that is empty, which still needs a look; it is probably the host name. On top of the automatic choice I want an explicit override. `workstationIdentity` takes the configured value and the interface list. It trims the configured value and uses it if non-empty, otherwise it picks from the cards, otherwise it uses the machine id. The session's `getNetMac` has to read the `WorkstationIdentity` client setting and pass it in. For testability the session needs a replaceable interface source, `setNetworkInterfaceSource`, that defaults to `machineInterfaces`. `TCanYinPublic::getNetMac` must keep returning a non-empty, stable value for the real machine. I should check the other callers of the old no-argument `workstationIdentity()` and adapt them.

Edge cases for the picker: a card with an empty address is skipped and the next card wins. An all-zero address on a non-loopback device is still skipped. A tunnel with no address and no device is skipped for both reasons. A list with only loopback and a Docker bridge yields an empty string, so the caller falls back. The name order still decides among several real cards.

The picker's table test needs the fourth value in every row and a row mixing bridges, docker0, tun0, veth and virbr0 with one real eth0, where eth0 must win. I am dropping the old assertions about the live `workstationIdentity()` from that test. The live check moves to a test that uses `TCanYinPublic` and asserts it is non-empty and equal across calls.

Through the session I want two further tests. One starts with lo and eth0, then appends docker0, a br- bridge and a veth one at a time, and asserts `getNetMac` never changes. The other gives only a Docker bridge and asserts the result is non-empty, is not that bridge's address, and is stable. It compares with `/etc/machine-id` only when that file can be opened, since a test machine may lack it. Finally it writes " 前台-1 " as the setting and expects exactly "前台-1", which proves the override wins and is trimmed.